Building a picture show from phone photos goes wrong in several ways. Portraits come out sideways or upside down because the camera's orientation tag is ignored. Files named ".jpeg" are ones the engine passes over. Photos larger than the screen are not shrunk to fit. Once a show is built, `--list` gives no way to tell which original file each stored picture came from. The builder is gaining photo handling for all of this, and it needs an end-to-end check. A show built with `--fit` and `--centered` should actually play those photos upright, at the right size and place, and its listing should name each picture's source file.

The render-show tests already build a show with the build tool, render it with the render tool into PNG frames, and check pixels. `BuiltShowPlaysItsPicturesAtTheirTimes` does this with a centre sample and a black check outside the picture. The builder's own unit tests can check records: that "photo.JPEG" is stored as "photo.JPG", or that sizes and styles are right. They cannot show that a tagged photo ends up upright on screen, or that fitting produces the right rectangle. Only a rendered frame proves that, so I want one more test here that drives the real tools.

I need photos that look like a camera's, so I'll use the shared photo fixtures: `fixtures::CameraJpeg(width, height, orientation)` and its `kQuadrants` colours. Four distinctly coloured quadrants make orientation visible. If the picture is rotated or flipped wrongly, the quarter-point samples land in the wrong colours. A single centre pixel would not catch that. I sample at the quarter and three-quarter points of the expected rectangle and allow 12 per channel for JPEG loss.

Two photos cover the cases together. The first is "portrait.jpeg" with orientation 6, which probably means the fixture takes the upright size of 120 × 160. It exercises the rotation and the rename to a name the engine shows. The second is "big.jpg", 640 × 480 with orientation 3. It is upside down and larger than the 320 × 240 fit box, so it must be flipped and scaled down to fill the whole screen. The show uses `--interval 1`, `--centered`, `--fit 320x240`, a single fixed `--styles 118`, and `delay=0` on each item. With those settings the render at 10 fps for 1.6 s puts the first picture on frame 5 (500 ms) and the second on frame 14 (1400 ms). Centred in 320 × 240, the portrait's box is left 100, top 40, 120 × 160. The big photo's box is 0, 0, 320 × 240. A small lambda keeps the four-quadrant check readable and tags each failure with its frame and quadrant.

The listing part checks the origins the builder now records between the last picture and the index. `--list` prints to stdout, so I run it through `std::system` with a redirect into a file in `FDir`. I check `WIFEXITED`/`WEXITSTATUS` and read the file back line by line. A line counts as correct when it holds both the stored name (" portrait.jpg ", with spaces so it matches the name column) and the origin path ending "/portrait.jpeg". The big photo is checked the same way. Exactly two such lines must be found. This pins the rename and the origin column in one pass without tying the test to column widths.

Besides including "tools/PhotoFixtures.h", I should confirm that the file already has what `std::ifstream`, `std::system` and the wait-status macros need. The test target also has to link or see the photo fixtures; that still needs a look in the build files.